The first-start test for the service forks a child that redirects its stdout and stderr to files and then execs the service tool. If either redirect fails, the child runs the service anyway and writes onto the test's own output. It should give up instead, with a distinct exit status.

In ServiceFirstStart.WaitsForItsFirstCatalog the forked child calls std::freopen on stdout (to the file named by out) and on stderr (to service.err in the temp dir). It ignores both results and goes on to execl the service tool. A failed freopen leaves that stream closed or in a bad state. The service would then start anyway, with its output landing on whatever the test process holds. The parent reads the output file, so it would wait on a file that never fills, or see confusing output from the wrong stream. I'll check both returns and have the child _exit(126) if either is null.

I'm using 126 because 127 already means the exec failed. The parent can tell "couldn't redirect" apart from "couldn't exec" if it looks at the status. It probably still needs a look at how it reports an early child exit. _exit, not exit, keeps the forked copy from flushing or running the parent's atexit handlers. The stderr redirect is only tried when stdout succeeded, which is fine. A short comment should say why the child bails.